Several tool commands load a map together with its picture. Each one wraps the picture load in its own lambda and repeats the same check that the picture is valid with positive width and height. The map frame keeps a private copy of that check as well. These copies can drift apart and start disagreeing about when a picture's size decides the map's area. I want one shared definition of a usable picture size that every caller relies on.

Right now readMap takes a PictureLoader. Every caller, including readAreaMap here, the check command and readMapWithPicture, passes the same lambda that forwards to picture.load. Each then tests picture.valid, width > 0 and height > 0 by hand. The check command wraps that test in a helper that also prints the no-picture note. The map frame has an anonymous-namespace pictureSizeOf. So the rule for a usable picture lives in four places.

I'll change readMap to take a MapPicture pointer and build the loader itself, leaving the loader empty when the pointer is null. Callers that want no picture then pass nothing, with no lambda. pictureSizeOf moves next to pictureReach, which is probably declared in editing/mapcheck.h, and each caller includes that. The check command keeps printing its note, but at the call site, because readAreaMap prints its own different note. A test should pin down that a picture that is invalid or has zero width or height yields no size. It should also check that an empty loader still reads the map. I should confirm readMapFile accepts an empty PictureLoader.